The window benchmark times a click on "Do your thing" with a trace of about a million lines, then one pass of the event loop. The editor binding now shows a long text in pieces: the first lines at once, the rest appended from the event loop. A single timing of click plus one event pass now measures neither thing a user cares about. I want two separate times beside the form-only run. One is how long until every area shows the result. The other is how long until the whole trace is in its editor.

Today ClickInWindow builds a MainWindow in a temporary directory, fills Memo1 with the long chain and grabs Button1. Each iteration clicks and calls QApplication::processEvents once. Afterwards it records the form's trace line count and the Memo3 editor's block count. That made sense when showing the trace happened inside the click. With the binding now appending pieces from the event loop, one processEvents call drains an arbitrary share of the pending pieces. The number falls somewhere between "shown" and "complete" and means neither. Pieces left over from one iteration also spill into the next click, although a new click starts over from the whole area.

I want two benchmarks that share the setup, so I am pulling the window into a small ChainWindow class. It owns the QTemporaryDir and the MainWindow, and it offers Click, Trace and TraceLines. The directory member has to be declared before the window, because the window's constructor uses the directory's path. For "complete" I need a signal that the last piece is in. The binding keeps Memo3 read-only until then, and the widget test checks that the editor is not read-only once the trace is whole. So looping processEvents while Trace().isReadOnly() gives a clean end point without reaching into the binding's private state.

ClickUntilShown times only the click. The click returns with the run done and the trace's first lines shown. It still has to drain the remaining pieces before the next iteration, otherwise the next click would overlap the previous one's appending. So the drain sits between PauseTiming and ResumeTiming. ClickUntilComplete times the click together with the drain. If a trace ever comes out short enough to show in one go, the editor is probably not read-only after the click and the loop body never runs, which is fine in both benchmarks. The counters change too: both report trace_lines, and ClickUntilComplete also reports editor_lines from blockCount. After a full drain, editor_lines should equal trace_lines, which makes a quick sanity check when reading the output. The header comment needs rewording to describe the two end points.

No new test belongs in the benchmark itself. The widget test that goes with this change already pins the behaviour the benchmark leans on. A long trace is read-only with fewer blocks than the area right after the click, and its first block is the area's first line. A second click mid-append keeps the same line count. Once the appending finishes, the editor is editable, holds exactly the area's text and is not marked modified.